The `bild` command of ortholux-cli writes its PDF on a page exactly the size of the picture. That is awkward for printing or filing. I want to be able to ask for an A4 page, either upright or landscape, with the drawing fitted inside a margin. The current page-sized output should stay the default. Unknown page values should be rejected with a clear usage error, and so should a page setting given for a non-PDF output.

Today `bild` takes `--ausgabe` with a .png, .svg or .pdf name, plus `--groesse BxH`, `--dichte`, `--zoom` and the display switches. The PDF page is sized from the picture. For the test triangle with `--groesse 640x400`, that gives a 480×300-point page. No option changes the page, so anyone wanting a printable A4 sheet has to rescale it elsewhere. I'll add a `--seite` option taking a4, a4quer or bild. Bild keeps today's behaviour and is the default, so existing calls produce identical files. A4 is 595×842 points and a4quer is 842×595, with the drawing fitted inside a margin rather than stretched.

The parsing has to treat anything else (for example a5) as a usage error, with exit status 2 and a message naming `--seite`. Giving `--seite` for a .png target must fail the same way, before any file is written. I also need to update the usage text in NUTZUNG: the option goes in the synopsis line and gets a closing sentence explaining a4/a4quer. The test should read the /MediaBox from each PDF and check its width and height within a point. It should also confirm that no file exists after each rejected case.